Student blocks are sized by student count and thread count alone. With a large concept count, per-student work and memory grow roughly with the square of the number of concepts, so a block at the current upper size can get very large. Block size should also shrink as the concept count rises, so each block stays bounded. This applies to both the analysis run and the CLI's block-joining step.

Today studentBlockSize divides the students among four blocks per worker, plus one. It rounds that up to a multiple of kStudentBlockGrain and clamps it between kStudentBlockGrain and kStudentBlockSize. The concept count plays no part. Per-student state probably scales like conceptCount squared, for example pairwise concept matrices, so a full-size block with many concepts holds far more cells than one with few. I'll add a conceptCount parameter and a fixed cell budget of 1<<20. From it I derive a cap, the budget divided by n·n, rounded down to a multiple of the grain, and clamped between kStudentBlockGrain and kStudentBlockSize. That cap replaces kStudentBlockSize as the upper bound. The result stays a multiple of the grain, so the caller that divides by kStudentBlockGrain for joinStudentBlocks still gets an integer.

I won't just lower kStudentBlockSize, because that would penalise small concept sets for no reason. Edge cases: a zero or negative conceptCount is treated as 1 through max, which avoids dividing by zero. When the concept count is so large that the budget goes under one grain, the floor of kStudentBlockGrain still applies, so blocks never go empty. Both callers must pass the concept count, runAnalysis with state.conceptCount and runAnalyze, or blocks from the run and the join would disagree. Tests should check that large concept counts cut the block size, small ones leave it unchanged, and the result is always a multiple of the grain.